When a node that owns the window's polygon search criterion is deleted, the criterion should stop pointing at it. Some paths do not do this. Merging nodes, whether by Node Merge or Calculate's MRGE, and merging a bare node into a shape point (SMRG) delete the source node without telling the window. The criterion is then left naming a dead node. Every operation that deletes a node, from a sketch mode or from Calculate, should clear the criterion of the window it acts for when the deleted node owns it. A test should show this for each of those operations.

TEditHooks already carries Settings, the window the operation acts for. Its comment says the polygon criterion "forgets an owner that is deleted." DeleteNode can take hooks and do that clearing, so any path that passes the hooks down is fine. MergeNodes takes a TEditHooks but leaves the parameter unnamed. It then calls DeleteNode(net, source) with no hooks, so the source node goes away and window.Search.PolygonCriterion.Owner is not touched. MergeNodeIntoShapePoint has no hooks parameter at all. Both the sketch-mode Node Merge and Calculate's MRGE and SMRG go through these, and each can leave the criterion naming an inactive node.

The fix is to forward the hooks in both merges: name the parameter in MergeNodes and pass it to DeleteNode(net, source, false, hooks). MergeNodeIntoShapePoint also needs a hooks parameter that defaults to empty, so existing callers still compile. I could instead clear the owner at each call site in the sketch modes and in the Calculate operations. But that spreads the rule around, and the next new caller would forget it. DeleteNode is the single place where a node dies, so the hooks should reach it. The callers of MergeNodeIntoShapePoint, the Node Merge mode and Calculate's SMRG, probably need to start passing their hooks; I still need to check both.

I am also moving the splice rules and reinitialize exemptions. They leave TEditState and live in the window's settings, reached through hooks.SpliceRules() and hooks.Exemptions(). This way Link Splice, Node to Shape Point and FUSE all read the same record the dialog fills. NodeToShapePoint then reads edit.Hooks.SpliceRules(). When Settings is null, the accessors must return a new window's defaults. Without that, a hookless call such as a Calculate op with an empty settings pointer would have nothing to read.

The test should run one fixture through every operation that deletes a node. The fixture has node o linked between a and b, o owns a ring through a, b and t, and the window's criterion owner is set to o. The operations are the Node Delete, Node Move, Link Splice, Node to Shape Point and Node Merge modes driven by presses, plus FUSE and MRGE driven through the Calculate edit operations built from the same hooks. After each one, o must be inactive and the owner must be nullptr, and the failure message should carry the operation's name. Each run needs a fresh network and fresh settings so one case cannot mask another.

SMRG needs its own setup, because it refuses a node that has links or its own ring. I will use a bare node that owns the criterion and merge it into a shape point on a separate link. I will assert that the merge succeeds and that the owner is cleared. Mode-level tests in the window should also show that the dialogs' choices and the owner's deletion reach the edit.